The view can switch which channel is displayed, but it offers no way to change how a channel's values are scaled. Users need scaling commands available from the view's menus and shortcuts, so that they can read faint or saturated channels without leaving the application.

The CBrimwellView constructor currently wires up per-channel selection. For each bit it calls SetChannelHandlers with ID_CHANNEL_FIRST + bit and adds the router's action to an action group. After that loop it enables mouse tracking on the viewport. There is nothing that handles channel scaling, and piling more handlers into the view would make it larger still. I plan to put the scaling commands into their own helper object. It will receive m_document and m_router, so it can read and update the document state and register its command IDs with the router. The view will be its Qt parent, so it is destroyed with the view and the view needs no member pointer to it.

The helper has to be constructed after the channel actions are registered, in case it relates to them. Its new command IDs probably also need entries in the command ID headers and in the menu or toolbar definitions, and that still needs a look. A test should build a view, trigger each scaling action through the router, and check that the document's scaling changes. It should also check that destroying the view cleans up the helper with no dangling handlers left on the router.